Several VB6 behaviours are untested, and the runtime probably gets some of them wrong. If a form's Form_Load unloads that same form, Show should stop quietly: the form never appears, no error is reported, and the program keeps running while another form is on screen. If a control reference then reloads the form and Form_Load unloads it again, the reference should raise run-time error 364. Reading or setting a property a control kind lacks, such as an Image's Caption, should raise 438. Using a control that the form's design does not contain should raise 91 and leave the form unloaded. A Label or Image given a tab index, as saved forms always give one, must still never take the focus.

The test scaffolding already steers Inner's Form_Load through g_innerLoad, which can do nothing, call rt::__vbaEnd, or throw InvalidCall. Each is driven by a Scene whose outer button shows Inner and records a trace. No action yet makes Form_Load unload its own form. That is a common VB6 idiom, and the load/show path is where the runtime is most likely to mishandle it: finishing the show on a dead form, or treating the unload as the end of the program. I add an Unload action to the enum and have Inner's Form_Load call rt::unload(*this) when it is selected.

The first new test should check that the trace runs Go_Click, Inner.Form_Load, then "Go_Click after show". That shows the unload ends only the show and the calling procedure carries on. It should also check that the backend has no window for Inner, that no error report appears, and that isEnding() stays false, since Outer is still loaded. The trickier half is the second access. A control reference through rt::defaultInstance<Inner>() autoloads the form, Form_Load unloads it again, and the property read must then fail with 364 "Oggetto scaricato". It must not touch a destroyed control. I check the exact Italian message and that no window is left behind. If the runtime does not yet do this, the control accessor probably needs to recheck the loaded state after autoloading rather than trust it. That needs a look in the accessor code.

Next I pin down the two ways a control member can fail. One is a real control whose kind lacks the property: Image1 on zanfiro::Form1 has no Caption, so both the read and the write should give 438. The other is a member declared on the form class with no matching control in its design. I use a MissingMember form with a Label9 that its design lacks, and it should give 91. Crucially, that case must not load the form, so I assert isLoaded() stays false afterwards. Otherwise a missing member would quietly fire Form_Load. I run the four procedures through runtime().invoke, because that is what turns errors into reports, and compare the whole ordered list of messages. Setter and getter then both go through the same checks. MissingMember has to exist as a helper form in this test file, probably with an empty or partial design.

Ordering matters. I expect the 91 check to come before any autoload, and 438 to be decided from the kind's property table, not by loading anything. I don't assert whether Form1 is loaded for the 438 cases, because Form1 is the started main form and already loaded.

The tab-order test already lists one control of every kind, but the Label and Image there have no tabIndex. A saved form always writes one, so a kind that cannot take focus must be skipped because of its kind, not because it lacks an index. I give Label1 tab index 2 and Image1 tab index 3 and reword the comment to say so. The existing focus expectations should still pass. If they don't, the focus traversal is keying on the index and needs to consult the kind's row.

Nothing else in the file should need to change. The Scene constructor already takes a LoadAction, and the other tests use the old values, which keep their meaning.